Several dialogs (the PROFINET catalogue, modules, network access, MQTT topic and field table windows) each build the same frame by hand: a title panel on top, an inset body, an optional button row and fixed margins. The copies drift easily. I want one shared frame so every window gets identical spacing and later tweaks happen in one place.

In TFPROFINETCatalog the constructor creates a QVBoxLayout on the dialog with margins 0, 0, 0, 8 and adds titlePanel. It gives the body layout horizontal margins of 8 and adds it with stretch 1. The Ok/Cancel row sits inside body here, while the modules, network and MQTT windows pass a separate bottom row with its own 8-pixel side margins. The same margin numbers appear in each of these constructors, which is the duplication to remove. I'll move that code into a shared helper in ui/common/WindowFrame.h, layOutWindowFrame(widget, titlePanel, body, optional bottom). It sets the outer and inner margins itself, so each caller just drops its own setContentsMargins calls.

The catalogue has no separate bottom row, so it needs the three-argument form. The helper must accept body as either a QVBoxLayout or a QHBoxLayout, since the network window uses a horizontal body. A test, or at least a visual check, should confirm the title still spans the full width, the body keeps stretch 1, and the 8-pixel insets and bottom margin stay as they are now.